The DTMF settings window only shows the record as it was when opened. If the DTMF settings change elsewhere, for example from another window or by loading a different document, the window goes on showing stale values until it is reopened. It should always reflect the current record, and a box the user is typing in must not lose its cursor.

Today DtmfWindow writes straight into state_.WorkData.dtmf() from its handlers, such as the sidetone check box and storeList's switch over DtmfList. showRecord runs only once, from the constructor, so nothing redraws the window when the record changes from outside. The other editor windows (message, FM radio, function settings) are moving to the same pattern. Writes go through a SettingsWriter that presumably emits RecordNotifier::settingsChanged, and each window follows settingsChanged and documentReplaced by redrawing itself from the record. I will hold a writer_ built from state_, route the sidetone and list writes through it, and connect both signals to followRecord.

The catch is echo. When my own control writes, the notifier fires back, and a full redraw could reset the code box the user is typing in. So a QScopedValueRollback sets ownWrite_ around each write, and followRecord skips while it is set. Independently, showRecord should leave a code box alone when its text already matches, so the cursor stays put on outside redraws. The CallAlert enabling of AutoAnswer has to come from showRecord now that storeList no longer does it directly, which still needs a check. Tests should pin down these cases: an outside change redraws the window, document replacement redraws it, and typing does not move the cursor.